On the setup page, the epoch progress indicator that appears during a long epoch is drawn over other controls, such as TestRecall, and hides them. It should sit in free space where it covers no control, so the page stays readable and usable while a run goes on.

Both layout tables, kPlaces and kGeometry, place EpochProgress at 6120, 5940 with size 4500 by 1140. That box reaches down over the top of TestRecall at 7080, 6720, so whenever the indicator shows it covers that button. It is only visible within a long epoch, which is probably why the overlap went unnoticed. I could hide or reorder widgets while it shows, but moving it to a clear spot is simpler. I choose 3240, 7620 at 4560 by 860. That starts just right of Label3, which ends at 3132, and ends before Command2, which starts at 7920. It lies below the Stop row.

Both tables must change together, or the two layouts will disagree. I also want to update the comment in kGeometry. The test should build the page and check that EpochProgress does not intersect any named direct child. It should compare real widget geometry rather than table values, so it also catches any scaling effects. Unnamed helper widgets are skipped.